In the design sheet's span section, the main steel steps show no outcome when the chosen bar spacing is already acceptable. When a bar advance follows, the sheet explains it. When none follows, the sheet just moves on, and a reader cannot tell why the bars were kept. The sheet should say plainly that the spacing was not under the 125 mm least spacing, so the bars stay.

Today WriteSpan loops over trace.lastSpan with a range-for and dispatches each TraceEvent by variant type. A MainSteelSteps event prints through WriteMainSteel. A BarAdvance event prints through WriteAdvance. The case where the design keeps its bars is never written down. It only shows as the absence of a following BarAdvance, so nothing in the sheet explains it. To detect that case I need to look one event ahead. So I'm turning the range-for into an index loop and checking whether trace.lastSpan[i + 1] exists and holds a BarAdvance.

I could add the sentence inside WriteMainSteel instead. But that function only sees the steps, not what follows, so the lookahead belongs in the loop. I'm also gating on steel->inRange. My guess is that an out-of-range result leads to a thickness change rather than a spacing check, so "bars are kept" would be wrong there. That inRange rule is worth confirming.

A MainSteelSteps as the last event counts as not advanced, and the bounds check covers that. The 125 mm figure is written into the message text. It probably duplicates a constant in the design code and should be checked against it.

Tests should pin three things: the sentence appears, with the spacing, when no advance follows an in-range step; it is absent when a BarAdvance follows; and it is absent for out-of-range steps.